The coupon report previews (PROMED and PROFARM) should stay non-modal and offer export, zoom, search and page navigation. Today these options are set as a side effect of setting a report's period. The previews should keep exactly this behaviour when shown from the main window, and a test should guard it.

Today `DefinirPeriodo` does more than its name says. Besides inserting the "periodo" variable, it sets `modelo.previa.modal = false` and `botoes` to Exportar, Zoom, Localizar and Navegar. How a preview looks is not a property of the period, so I am moving that choice to where the preview is shown. `m_previas.Mostrar` gets a set of coupon-preview options, both in `TFMain::MostrarGeracao` and in the standalone program that opens a preview. The risk is that this silently drops the settings somewhere. Any other caller of `Mostrar` or `DefinirPeriodo` still needs a look.

The existing main-window test already opens both previews, so I extend it. For each window it checks that `windowModality()` is `Qt::NonModal`. It then collects the visible `QAction` children by both `objectName` and `text`. Export is matched by its name "actExportar", and zoom, search and navigation by the texts "Aumentar", "Localizar" and "Próxima". I count only visible actions, since hidden ones probably stand for buttons that are switched off. A `SCOPED_TRACE` with the window title says which preview failed. This needs the `QAction` include.